Xvfb-based tests sometimes fail when they run in parallel. Several xvfb-run -a instances that start at the same moment can choose the same display number. One test then talks to another test's X server, which disappears when that other test finishes. Every test that runs under a virtual X server should get its own display.

Right now this test's drive helper builds its command from kUnderXvfb, a fixed prefix ending in "xvfb-run -a -s '-screen 0 1280x1024x24'". Since -a alone always searches from the same starting number, concurrent test processes race for the same free display. Two tests already work around this with a local underOwnXvfb(). That helper finds "xvfb-run -a " in the string and splices in "-n" with a number derived from the pid. Copying that patch into every test would be fragile, so I'm moving the pid-based start number into the shared helper header. The constant becomes a function, underXvfb(bool large = false), which also replaces kUnderLargeXvfb.

At each call site the fix is just to call underXvfb() where the code currently wraps kUnderXvfb in std::string. The drive script and the timeout stay the same. The start number is 200 + pid % 3000 * 3, so processes whose pids differ modulo 3000 begin a multiple of three apart. That is probably enough spacing for a test that opens a couple of servers in sequence. The header needs unistd.h for getpid. A good check is to run the Xvfb tests in parallel, repeatedly, and confirm that none of them hangs or exits early because its server vanished.